The auction table and the CSV export each keep their own hard-coded list of column titles. The two lists already differ: the export has "캐시 가격(정가)" and an extra "지불 금액(원)" column. The ledger columns should be named in one place so the table and the exported file cannot drift apart unnoticed.

Right now AuctionRows::headerTexts returns a hidden "Key" title followed by the visible table titles. CsvExport::headerTexts returns its own list with no key. It titles the cash column "캐시 가격(정가)" and adds "지불 금액(원)". MainWindow::setupAuctionTable calls the first list, and CsvExport::write joins the second. Anyone who renames or adds a column has to remember both lists, and the differences between them are easy to miss. I'll move the titles into one shared module that gives a table view (with the key) and a sheet view (without it). Then I'll delete both headerTexts functions and their declarations, along with the QStringList includes they no longer need.

I am not just making CsvExport call AuctionRows' list. The export has a different column set, so it needs its own view, built from the same source. MainWindow and CsvExport must switch to the new calls. The Column enum in AuctionRows stays and has to keep matching the table view's order, which I should check, since hideColumn(KeyColumn) depends on it. A test should pin down that the sheet titles equal the CSV header the export writes, and that the table titles line up with the Column enum, key first.